The engine folder mixes portable code, which the native unit tests build, with Win32-only device code on the waveform API, and nothing in its layout or its header comment says which is which. I want the Windows device code kept apart in its own place, and the engine's top comment to describe both parts, so that contributors know what builds where.

The engine header's opening comment currently calls the whole engine portable, with no <windows.h>. That is no longer true of the folder as a whole once the capture and playback device objects, the waveform call table, the live clock and the close-time message pass sit alongside it. I am moving wavedevices.h and its companions, waveapi.h and guiscanhook.h, into engine/devices/. The portable core of engine state, processblock, level control, loop measurement and WAV files stays in engine/. A separate folder is clearer than a comment alone, because a native test build can then simply leave the Win32-only folder out.

Every include has to follow the move. The live program and the other wavedevices users switch to "engine/devices/wavedevices.h". The moved device source now reaches the engine header as "engine/engine.h", since a bare "engine.h" would no longer sit next to it. The numberlines headers go into app/numberlines/ in the same tidy-up. A native build of the unit tests should still compile without <windows.h>, and the Windows programs should build with the new paths.